The LZW encoder's compress loop has the same "emit a code, then widen the code size once the table has outgrown it" logic written out twice: once in the main loop and once for the final prefix at the end. The two copies must agree exactly with the decoder's width changes. I want that rule to live in one place, with no change to the output.

At present, two places in CompressPixels emit a code and then follow the same step. Inside the row loop, when a prefix has no child for the next pixel, and again after the loop for the final prefix, the code calls emit and then checks whether next is above maxCode. If it is, codeSize goes up by one, and maxCode becomes 4096 once codeSize reaches 12, or (1 << codeSize) - 1 otherwise. This step mirrors when a decoder switches to wider codes. If the two copies ever drift apart, the stream silently goes out of sync near a width boundary.

I'll add a small lambda next to emit and clear that captures the same state and does the emit and the growth check together, then call it at both sites. A lambda fits the existing style, since emit and clear are already local lambdas. The clear path keeps its own reset, because it sets codeSize back to initialSize rather than growing it. Behaviour should be byte-identical. A good test compares encoder output before and after on images that cross the 9-to-10 width and 12-bit boundaries, and round-trips through the decoder.